The LiveList tests are hard to read. Every expected ordering is written as a QStringList built from one QStringLiteral per title and wrapped in extra parentheses. That stretches a single assertion over two lines and hides the order being checked. The rest of the test suite is moving to a terser literal style, and this file should match. Each ordering check should fit on one line and read like the order it expects, for example "three two one". Check the renamed-tag case against the whole list rather than only the first title. What each test covers must not change.

Right now the `titles` helper in this test returns a QStringList of each row's display text. Every ordering assertion compares it to a QStringList literal made of `QStringLiteral("…")` elements. Because of the braces and commas inside the `EXPECT_EQ` macro, each of those lists needs extra parentheses. clang-format then splits most of them over two lines. The order is the thing being tested, and it is the hardest part to see. Store paths, tag names and folder names also use `QStringLiteral`, which adds more noise.

The fix I want is for `titles` to join the display texts with single spaces and return one QString. Each expectation then becomes a short literal like "three two one" or "c a b". That fits the macro without parentheses. When an assertion fails, gtest prints one readable string instead of a list. The other test files being touched alongside this one do the same thing: their `choices`, `names` and `parents` helpers join into strings too. So this matches the direction the suite is already taking. I'll add `using namespace Qt::StringLiterals` and switch the remaining `QStringLiteral` uses to `u"…"_s`, same as in those files.

One alternative is to keep the QStringList and build it with `_s` elements. That is shorter, but it still needs the parentheses and still reads as a list of tokens rather than an order. Another is to have `titles` take a `const char*` and split it. That moves the parsing work into the comparison for no real gain. Joining on the output side is the simplest option.

The main edge case is that space-joining is only unambiguous when no title contains a space. Every title in these tests is a single word ("one", "THREE", "Zed", "a", "b", "c"), so there's no ambiguity. I'll put a one-line comment on `titles` saying it joins with spaces, so nobody later adds a multi-word title without thinking about it. An empty model would give an empty string. None of the existing assertions check that through `titles`; the folder checks use `rowCount()` directly and stay as they are.

There's one place where the new form also makes the test stricter. After renaming item three to "THREE", the current code checks only `titles(*list).first()`. With a joined string, comparing against "THREE two one" is as easy as comparing the first element, and it also confirms the rename didn't disturb the other rows. The separate `rowOf(three) == 0` check stays. The tag test's ordering by sort order and then name still has to hold. That includes the case where a renamed tag moves: "b Zed" expects "Zed" after "b". That depends on how LiveList compares names, and the current expectation already encodes it, so I'm keeping the same order.

The behaviour under test doesn't change. Insert, re-sort in both directions, rename, remove and batch insert for items all stay. So do tag reordering by sort order and removal, and folder cascade removal. Each expected sequence is the same as today, only written as a string. I'll make sure the `QAbstractItemModelTester` instances and the batch section are left as they are. After the edit, each assertion should still fail if the live model's order drifts from the store.